Planning a pack file in the suppression pass takes time proportional to every airport still waiting to be claimed, not to the handful of airports that file actually contains. With large databases and many scenery pack files, the pass repeats the same full scan for each file and slows down for no good reason. Planning a pack file should only look at that file's own airports. The global file's planning must stay as it is, and so must the output: the same airports, the same chosen geometry, the same taxi-network handling, and airports still processed in airport order.

Right now `planFile` loops over the whole of `tables.toClaim` for every file. For a pack file it builds a string key of the file name, `KEY_SEPARATOR` and the airport for each airport, and looks that key up in a flat `packIndex`. Most airports miss and get skipped. So each pack file costs two string concatenations and one hash lookup per unclaimed airport. Across many pack files the work grows as files times airports, even though each file lists only a few records.

I'll change `packIndex` to be keyed by the apt.dat path, with a nested per-file map from airport to record. A pack file's plan then finds its own entry and walks only that file's records, checking each one against `toClaim`. I'll use a `std::map` for the inner map, not an `unordered_map`. `toClaim` is a `std::set`, so today airports are visited in sorted order. Iterating an ordered map keeps that order. That matters because `applyTaxiNetwork` and `packGeometry` log messages, and they may touch shared state such as `tables.networks` or `tables.hash` in sequence. I can't rule out that order affects output, so I'll keep it. I also considered intersecting the two sets, or keeping the flat index and filtering differently, but neither avoids the per-file full scan as simply.

The body of each airport's work is the same for both branches. It picks the geometry, skips the airport if there is no geometry or if bars and lead lines are both empty, copies bars, bar boxes and lead lines, then applies the taxi network. I'll factor it into a helper, `planAirport`. A null record means the global file: use the database entry directly, pass `true` as the global flag, and pass an empty map name. The global file keeps iterating all of `toClaim`. Three edge cases need care. A file with no records returns an empty plan. When `packGeometry` returns null, that airport is skipped as before. An airport already claimed by an earlier file must still be skipped, which is why the `toClaim` check stays.

Building the index in `runSuppressionPass` becomes a two-level insert. If the same file and airport appear twice in `packs`, the last record still wins, as it does with the flat map. `KEY_SEPARATOR` may no longer be used here. I need to check whether anything else relies on it before deciding whether to remove it. `<map>` needs including. The `PassTables` aggregate initializer keeps the same shape, since only the member's type changes.

A test should run a pass over several pack files whose airports overlap, with one airport claimed by an earlier file. It should check that the claimed set, the geometry per airport and the order of airports in each plan match the old behaviour. It should also cover a pack file absent from the index, and the global file still picking up every unclaimed airport.